When a job's source was given under several names (hard links, or symbolic links to it), disposing of the source today removes only the path the job worked on. The other names are left behind and still reach the file. Disposing of a source should remove every such name that still points to that file.

Also, after a cross-file-system move, the copy left behind should be wiped with the user's configured passes whenever wiping is on. Today it is only truncated.

Right now `reduceRelease` and `releaseSetAside` call `disposeWithSettings` on the record's own path and nothing else. The other names stay in place, even though `SingleFile` now carries them as `otherNames`. I'll route both call sites through a new `disposeSource`. It removes each other name first, without wiping, and only if it is still the same file: a regular file with the snapshot's device and inode, or a link that leads to it. Any name that has changed is left with a Warning. After that it disposes of the main path with the settings, so the data is wiped once no name outside the job shares it. `releaseSetAside` builds a fresh `aside` record, so I must copy `file.otherNames` into it, or the set-aside path silently skips them.

Separately, `moveResult` takes `settings.wipingPassCounter != 0` as a bool and then disposes of the fallback copy with 0 passes. That only truncates a copy that may hold plaintext, and it ignores `turnOnWipingforTempFiles`. I'll pass an int from `wipePassesOf(settings)` instead, which is the pass count when wiping is on and 0 otherwise, and always call dispose with the wipe flag set. Then `wipeOpened` must stop saying "Wiped" when zero passes ran.

Tests should cover these cases:
- a hard-linked source loses both names;
- a replaced name survives with a Warning;
- the fallback copy gets the configured passes;
- a pure truncation produces no "Wiped" message.